The fuzz harnesses that drive the audio decoders have no common way to run one decoding with recording windows, and no common check on what that decoding writes. A fuzz target wants to feed a file to the decode batch and then confirm the outcome. A failed decoding must leave no WAV behind. A successful one must leave a WAV whose header agrees with its own size and format. Without this, each target would repeat the setup, and a corrupt header would slip through.

The fuzz support file currently offers only folder helpers and the CheckFailed abort path behind FUZZ_CHECK. There is nothing that sets up a ConversionBatch of the decode kind with a progress window and a main window, and nothing that looks at the decoded file once the step returns. The unit tests have just moved their recording setup into a shared DecodeRecording helper. I want the fuzz side to have an equivalent. I'll make a small holder that owns both windows and the batch, points the batch at them, queues one file job for the input, and clears its scratch output beforehand. That way a stale decoded.wav from an earlier iteration can never pass as fresh output.

The checker takes the step's return value. A result of 0 has to mean the output does not exist. Any other value must be exactly 1, and then the file is read whole. It must hold at least kWavHeaderSize bytes. I copy those bytes into a fixed array for ParseWavHeader, since it takes an array and not a string. The invariants follow the canonical header. dataSize equals the bytes after the header, and riffSize is dataSize plus 36. There is at least one channel, and blockAlign equals channels times bitsPerSample over 8. blockAlign is nonzero, and the data is a whole number of frames. I return the header so a target can add its own checks, such as the 48 kHz rate for Opus, or stereo after a surround downmix.